Several test files do not match the project's formatter configuration. In the set-operation tests, a few lines run past the column limit: the column-adding loop in the table-building helper, and one table literal in the row-keying test. A refusal list is also hand-aligned into a grid. A formatting check would flag these files, and they read differently from the rest of the code. Reformat them so the formatter accepts them, without changing what any test does or asserts.

The set-operations test file has places the formatter would rewrite. In `table_of`, the for loop that calls `table.add_column(100 + c, create_empty_column(types[c]).value())` sits on one line past the limit. In `RowsKeyOnEveryColumnAndDrawIdsFromTheContext`, the declaration of `left` is one long line, while the declaration of `right` just below it already breaks after the `=`. The `refused` vector in `ValueConversion` packs several pairs per line, padded into columns. That layout is what the formatter produces when it lays a braced list out as a grid. Here it would instead want one element per line, which matches how the list ends with a trailing comma.

The fix is simply to apply the formatter's output. I move the loop body onto its own indented line and break `left` after the `=` to match `right`. I give each refused pair its own line. I could hand-tune shorter names or helper variables to avoid the wraps, but that would change test code for the sake of layout. The point is that the tree passes the formatter unchanged, so I take its output as is.

The same formatter pass touches the other test files: the aggregate accumulator cases, the virtual row table ordering tests, and the SQL engine refusal lists. Those are also pure re-wraps. Nothing semantic changes. The values, types, expected strings and element order stay the same, and I should double-check that no string or case is dropped or duplicated while re-wrapping. There is no new behaviour to test. The existing tests should pass exactly as before, and the formatting check should come back clean.